The field-safety tests for the two device windows repeat the same wheel check almost word for word. It focuses the control when the row asks for it, turns the wheel both ways, waits, then checks that nothing was sent, no setting moved and focus did not change. Each window's test also keeps its own copy of the 200 ms quiet period. The "leave for the write button" case is a separate, hand-written test, even though it is only the typed-value test with a click in place of Return. I want one shared wheel check and one quiet period, and the click-to-leave case folded into the typed-value rows, while each test still checks everything it checks today.

Today wheelChangesNoSetting in this window's test does the full check inline. When the row is focused, it gives the target tab focus and verifies it has it. It records b.Settings(), turns the wheel -1, -1, 1, 2, 1 notches with TurnWheel, and waits kQuietMs. Then it compares b.Requests() to an empty list and the settings to the snapshot, checks the device address is still 247, and checks that focusPolicy is StrongFocus and focus is unchanged. The other window's test has the same block, with b.sim.Requests() and an extra sequencingState check. Both files define kQuietMs = 200 locally, each with a slightly different comment.

I'll move the shared part into the test helper header, next to TurnWheel and TypeInto. It becomes a template that takes the control, the focused flag and two callables: one returns what the fields show, the other returns what reached the device. The two benches get at requests differently, so callables are a better fit than a common base class. The helper checks focus policy and focus itself, so "the wheel gives no focus" lives in one place. kQuietMs goes into the same header with a comment that fits both windows, and each file brings it in with a using declaration.

The helper uses QVERIFY and QCOMPARE inside a function that is not the test slot. A failed check only returns from the helper, and the slot would carry on. So right after the call I check QTest::currentTestFailed() and return. The window-specific checks that follow, the address here and the sequencing state in the other file, then run only when the shared part passed. The helper's comment needs to tell callers to make that check.

For the typed values, leavingForTheWriteButtonTakesTheBound is the typed-value test without Return. I'll add a byReturn column. With Return, the field must show the clamped value before the click, as it does now. Without Return, the field still shows the raw typed text before the click. After the click, every row checks that the field lost focus and shows the bound, then waits for transactionEnded and compares the single frame. Those checks are new for the Return rows, and they should hold, since the value was already settled. The current standalone case becomes the row "1.5 Ohm/m, then ЗАПИСАТЬ". I'll also add "new address 0, then -->" so the address field gets the same coverage. To keep the rows readable, the repeated frames become named strings such as ohms0095, ohms1, ohms05 and address1. The row values, including 0.05 shown as 0.095 and 300 shown as 247, stay as they are.

The other window's test gets the same treatment: the helper call, the byReturn column, and its own leave-for-button test and _data function dropped in favour of rows. Its remaining rows and the slot list in its class need to be checked when I edit it. The private slot declaration for the removed test goes from this file's class too.

What the tests pin down stays the same. Wheel events over any setting control, focused or not, send nothing and change nothing. Focus and focus policy are untouched. A typed out-of-range or empty value is shown and written as the bound or the previous value. Leaving the field by clicking the write button settles the field before the frame goes out.